In the print status panel, pressing Tab jumps around instead of following what the user sees. In the page range area, focus goes from the start page down to the end page and then back up to the copies box. Among the buttons, focus visits page break, next and previous in an order that does not match how they sit on screen. Keyboard users should be able to Tab through these controls in reading order, left to right and then down.

In BuildRange the grid puts the start page and the copies box on row 0, and the end page on row 1 with endPageHint_ beside it. Tab order follows the widgets' focus chain rather than their grid cells, and that chain evidently runs start, end, copies. So focus drops a row and then climbs back. I'm fixing this by moving the widgets, not the chain: the end page goes beside the start page on row 0, and copies goes under the start page on row 1. endPageHint_ stays at row 1, columns 2 to 3, which now puts it directly under the end page it describes. That reads better than leaving it next to copies. The odd and even pass rows stay where they are. BuildButtons has the same problem: the focus chain follows the order of the NamedButton calls, and pageBreak_, next_ and previous_ are created in a different order from how they are probably laid out.

I could leave the layout alone and call setTabOrder explicitly. But that is a second ordering someone has to keep in step with the layout. Creating the buttons in layout order keeps one source of truth, and a short comment explains why the order matters. I still need to check that the button layout code really places previous, next and page break in that sequence, and that the object names Button4 to Button6 are unchanged, since something may look them up by name. A test should walk the focus chain with focusNextChild and assert the order start page, end page, copies, and then the buttons in row order.